A machine-code program loaded from a tape does not start the way the same program in a program file does. Today the loader jumps straight to the load address with nothing typed, so the program's closing RTS has nowhere sensible to return to. The wanted behaviour is that a tape holding machine code starts by a SYS to its load address typed at READY, so it comes back to BASIC. This should hold under the Open ROMs profile too, at both high and low addresses.

The tape loader puts machine code into RAM and then sets the CPU's PC to the load address. It types nothing into the keyboard buffer. That only suits code that loops forever, like the old unit test's INC $D020 / JMP $C000. A program that ends in RTS, such as the white-border program used for program files, pops whatever happens to be on the stack. A program file is started with a typed SYS at READY, and the tape should behave the same way. It should leave the PC alone, queue "SYS" followed by the decimal start address and a return, and stop treating the tape as mounted.

The unit test changes to check exactly that: the keyboard holds "SYS49152\r", the PC is unchanged, and tape_mounted is false. The headless media test checks that the border turns white, and that a "SYS" line for the start address and a READY. line appear on screen.

In this Open ROMs headless file I want the same coverage under the "or" profile. I will build the tape with KernalTapeBuilder, so I need its header included. I take white_border_program, drop its two-byte load address, and put the code on tape at $C000 and at $1000. Using $1000 makes sure a start inside the BASIC area also goes through SYS and not through RUN. After 250 warp frames the border should be white, the screen should show SYS plus the start address, and no BRK should appear. A BRK would be the sign that the RTS fell somewhere wrong.